The content checker only catches the first missing sprite or sound an object kind names, because it finds problems by building the object and reading whatever error comes back first. A kind missing both a sprite and a sound reports only one of them. Breakable objects and doors with no break box pass silently, yet once broken they fall through everything. And a level whose mission-critical object drops off the board during the first settle is reported as having no mission-critical object, instead of as failing before the first turn. The checker should report all of these accurately.

Right now CheckKind takes only the kind and the definition name and calls Registry().Instantiate. If that throws a string, MissingCheck guesses the finding from the message's first word ("Sprite", "Sound", "Dialog", "Level"), or from a trailing " not found!", and Lower folds it into a check name. Building stops at the first failed lookup, so Faults/Jar, which lacks both a sprite and a sound, only ever reports missing-sound. Classifying findings by parsing message prefixes is also fragile.

I want the kind checked directly from its template. The loader builds each definition from the section its kind word heads, so the kind string tells me the concrete class. I can cast to EntityTemplate for the main spriteName, to ExitTemplate for activeSpriteName and teleportSound, to ButtonPOTemplate for pressedSpriteName and pressedSoundPath, and to BPOTemplate for breakSpriteName and breakSoundName, with DoorTemplate adding openSoundName and closeSoundName. Each name goes through Registry().Find with "Sprite" or "Sound". A miss becomes missing-sprite or missing-sound, and the text comes from NotFoundMessage so it matches what the game prints. Empty names matter. The main sprite and a button's pressed sprite are checked even when empty. The optional ones, such as the active exit sprite and the break and door sounds, are skipped when blank. The call site passes *t instead of the name. I am assuming every entry in kObjectKinds derives from EntityTemplate, and I should confirm that before relying on the cast.

With the template in hand I can also add a warning. When a BreakablePO or Door has a breakBoundingWidth or breakBoundingHeight of zero or less, I report empty-break-box, because a broken object would then have no box and drop through everything. I keep it a warning and not an error, since the level can still be played.

Instantiation still catches anything else, like a bad parameter. I only run it when no names were missing, so the same lookup failure is not reported twice, and anything it throws is plain build-failed. That makes MissingCheck and Lower unnecessary. The missing-kind finding that MissingCheck used to produce still shows up in the expected output for Faults/Unknown Kind. I need to check that the level-name checks really report it, and that this path was not its only source.

The level side has a related ordering bug. CheckLevel calls BuildAndSettle and only then counts exits and mission-critical objects, so anything that falls off the board during that settle is gone. The `levelStatus == 3` patch only covers the case where an exit took the object. I'll split the build from the settle: BuildFresh clears the world, sets gravity and builds, and BuildAndSettle calls it and then settles. CheckLevel uses BuildFresh, counts what the level places, and reports no-exit or no-mission-critical from that. Only then does it call SettleHeadless with options.maxFrames, and the patch can go. A level like Faults/Off The Edge then reaches the later stages and should come out as unsolvable, with "The level fails before the first turn.", instead of a wrong no-mission-critical.

The check test should expect both missing-sprite and missing-sound for Faults/Jar, plus empty-break-box at warning severity alongside par-loose, with everything else as errors. It should also pin that Faults/Off The Edge is reported as unsolvable with that exact message, and that the earlier findings keep their order.